The game does not remember the player's music and sound choices between runs, and there is no master volume control. The player should be able to turn the overall volume up and down from the keyboard on any screen and briefly see the current level. Music, sound and volume should come back as they were at the next launch.

AppContext holds what every screen shares. Today it holds the audio port, the random draw, the best score file and the hitboxes, but nothing for settings. The best score already has a file object, and its comment says "none" means neither read nor kept. I mirror that with a settings file member, so tests can run without touching disk. I add the master level, defaulting to the shared DefaultMasterLevel and bounded by MasterLevels, plus a shown flag and a Timer that lets the indicator fade after a change. The HighScore header is being renamed to BestScore, so this include changes with it.

GameApp needs several changes. It loads the settings at start and pauses the music if the player turned it off. It maps the Hyphen/Subtract and Equal/Add keys to steps clamped between 0 and MasterLevels. It hides the indicator after its seconds run out, schedules a wake for that moment, and keeps the settings every tick. Launch has to give GameApp a settings path next to the score path. Tests should check the indicator appears on every screen, disappears after about 1.5 s, and that the level stops at both ends.